The share tests carry a fixture helper that opens the share menu and picks an entry by its title, yet only one test uses it. The indirection makes that test harder to read and keeps an include that may no longer be needed. I want the test to spell out its own steps, still checking the menu's entries and the "Saved … to Downloads." message, with the suite kept lean.

Today the ShareTest fixture has a `share(view, choice)` method. It clicks "share", finds the "shareMenu" `QMenu` through `view.window()`, checks that the titles are exactly "Save image" and "Copy image", triggers the action whose text equals `choice`, closes the menu and settles. I expect the only caller to be TheProjectsPageSavesTheCardAndTheWindowSaysSo, but I still need to search the file to be sure. A one-caller helper with a choice parameter just hides the test's steps, so I am moving its body into that test. The view there is a top-level window shown on its own, so `view.window()` is probably the view itself, and `view.findChild` should find the menu as long as the menu really is parented under the view. I will confirm that.

Because the titles check already fixes the order, triggering `menu->actions().front()` picks "Save image" without matching text. One edge case: `EXPECT_EQ` does not stop the test, so if the order ever changes, the wrong action fires. The saved-message assertion would still catch that. Once the helper is gone, the `QApplication` include probably has no remaining use, so I will drop it after checking. The test must still pin both menu titles and the exact "Saved Tarvik 2026-12-07T09.18.19.png to Downloads." text.